The field lists of the system records (system ancillary, system display and the main system record) can only be walked at run time. Checks on the record layout, such as mask bit usage or field counts, cannot be made at compile time for these records. They should be usable in constant evaluation, like a compile-time visitor walk.

Each of MxifSystemAncillary, MxifSystemDisplay and MxifSystem has a static template `fields(V& v, R& r)` that calls `v.mask` and `v.field` for every member in wire order. Because these functions are not constexpr, a visitor cannot be run inside a constant expression. That blocks static_asserts over the layout, for example checking that each mask bit is used once or counting fields. Making each `fields` constexpr is the smallest fix. As a template, it still compiles for runtime visitors with non-constexpr members, so current callers are not affected. The alternative is to copy the layout into separate compile-time tables, which would duplicate the wire order and could drift from it.

The visitor used at compile time must itself have constexpr `mask` and `field` members. Probably other record headers get the same change. MxifSystem's texts go through readTextRecord/writeTextRecord, but `fields` only names members, so that should be fine. A test should evaluate a counting or mask-checking visitor in a static_assert for each of the three records.